Processing code that has to output silence has no shared way to keep what follows it off denormal numbers. Each place would end up inventing its own tiny noise. What is wanted is a deterministic way to fill a buffer of n doubles with noise far below audibility, drawn from the existing MokHash generator. The values should stay within a known narrow band around zero, and the generator state should move forward by a predictable amount, so that results can be reproduced. The behaviour also needs tests that pin down the exact values and how far the state moves.

CMokHash already gives me what I need. After start(seed), each step() returns a 64-bit word and advances the seed, lcg and hash words. The type is only three words: a static_assert holds it at 24 bytes, and it is copied as bytes inside other records. Denormal protection needs only very small values, so spending a whole step on every sample is wasteful. I split each step into four 16-bit slices, lowest first. Slice u maps to u·2^-57 − 2^-42. That keeps every value between about −2.27e-13 and 2.27e-13, and only u = 0x8000 gives exactly zero.

The tempting alternative is to keep the unused slices of the last step for the next call. That needs extra fields, which breaks the 24-byte, three-word layout that other code depends on. So the leftover slices of the final step are simply dropped, and a call for n values advances the state by the ceiling of n/4 steps. For n = 0 it produces nothing and does not touch the state. I declare the function in the header beside CMokHash, with a comment giving the mapping and the range.

The test checks this behaviour against a copied CMokHash used as a model. For each n in 1, 3, 4, 5, 8, 9, 13, 16 and 0, it steps the model the expected number of times, builds the slice values, truncates them to n, and requires both the outputs and all three state words to match exactly. That fixes the slice order, the scaling and the dropping of leftover slices. It also checks the two bound constants against the formula. Finally, it fills 4096 values from seed 1 and requires every value to lie within the bounds, with fewer than four exact zeros.